The curvature window still uses its own private check for typed name texts (crest length, smoothing parameters, area labels, the input curvature tag) and its own wording for "run this step first" errors, so it drifts from the rest of the feature windows. Its stage-one message quotes the step names unevenly, and the reasons do not end in a full stop. "Calculate" also reports a missing slice before it notices an unusable crest-length text. The window should share the common validation and message style, and its behaviour should be covered by tests that drive the window itself.

Today frmCurvature checks every typed piece of a file name with CheckNameText. That helper lives in the curvature helpers and refuses "\", "/", ":" and "..", because the text becomes part of a file name next to the grid. Its refusal names the field. When a step is run too early, the window builds "run first" errors with RunFirst, giving it a step name and a reason. The reasons have no closing full stop. The first argument also comes in two forms. kStage1 opens and closes with its own quote marks and adds "(tab "1b. Input grids")" at the end. The curvature text in NeedGrids starts and ends bare, with quotes only inside. I think RunFirst puts quotes around the step name itself. If so, kStage1 ends up with doubled quotes, so the two messages from the same function look different.

The common steps header, features/featuresteps.h, probably already offers RequireNameText and RunFirstMessage for the other windows. I want the curvature window to use those instead of its own copy. Then a change to the rule about what a name text may hold happens in one place. I will include that header and swap each CheckNameText call for RequireNameText: the pass count, the row/column and weight texts, the input curvature tag, the crest length in CrestTag, the square side, and the irregular-area label. I still need to confirm that RequireNameText refuses the same characters and names the field in the same way. Once it does, I delete CheckNameText and its unit test from the curvature helpers. Any coverage of the rule belongs with the shared helper.

For the messages I switch to RunFirstMessage. I write kStage1 in the bare form the second call already uses, with no outer quotes. I also drop the extra tab-1b text, since the input grids step name is enough. Each reason now ends with a full stop. That covers the topography and curvature cases in NeedGrids, Calculate's "works on the rows of the last slice", and the missing corner file in AreaOnce, where the stop goes after the closing bracket of the ".dat" name. I have to check whether RunFirstMessage adds its own punctuation, so the sentence does not end with two stops.

There is also a problem with order in Calculate. It parses the three numbers and then complains that no slice has been run. Only after that does it call CrestTag, which checks the crest length text. A user with a bad crest length and no slice therefore fixes the slice first and then hits a second refusal. I will call CrestTag right after the numbers are checked and before the CrestRows check, so a bad name text is reported first. CrestTag only reads the text boxes and has no side effects, so moving it earlier cannot write or change anything. The checks on N and the table still come after both checks.

Several other pieces are only reflowed: the PlotContour lambda, the GridCalculus argument list, the result name in Curve, the GetDigitisedPoints call, and the CrestRow setup. None of these changes behaviour.

The tests should drive the window in both dialects, 6 and 8, using small synthetic grids with hand-worked answers: a flat topography and a curvature that rises along x. They should answer the digitise prompt by writing digit.dat. They should check that a step run too early gives the run-first text with the ending full stop. They should check that a crest length holding a slash or ".." is refused by Calculate even when no slice has been run. They should check that refused input leaves no new files in the folder and that the busy cursor depth goes back to zero.